When text is rasterised at a scale above 1, letters inside a word drift away from where the layout measured them. The caret and the selection, which are placed by the logical measure, stand off the letters they belong to, and the gap grows toward the end of a long word. I want each letter in the scaled rendering to fall where scale times its logical position falls, so the sharper text matches the logical text. Scripts and marks that must shape together still need to render correctly.

Today `rasterise` measures each row in the logical font with `GetPartialTextExtents`, then switches to the scaled font and draws word by word. Each run up to a space is placed at scale times its logical start. That pins the start of every word. Inside a word, though, the scaled font's advances are rounded on their own terms, so the letters after the first spread out or bunch up against the logical positions. The comment already names the problem: a caret or selection placed by the logical measure stands off its letters. Words only limit the drift to within one word; they do not remove it.

The fix is to place each letter at scale times `logical[a - 1]`. I can't simply split every character, because joining scripts and combining marks would lose their shaping. So I add a predicate, `standsAlone`, covering the ranges where each code point takes its own advance: Latin and its punctuation from 0x20 up to the combining diacritics at 0x300, Greek and Cyrillic starting at 0x370 but leaving out the Cyrillic combining range 0x483–0x489, and general punctuation 0x2000–0x206F. A letter in those ranges is drawn alone. Any other letter starts a run that takes in the following letters, up to the next one that stands alone, and the whole run is drawn from its logical start. Spaces now fall out naturally as one-letter runs, and I skip drawing them. The index advances by the run length, so no character is skipped.

One edge case is a combining mark after a Latin letter: the Latin base stands alone and the mark starts its own run, so it draws separately from its base. That is a compromise worth noting. A test should rasterise a long Latin word at scale 2 and check that each glyph's left edge sits at twice its logical extent. It should also check that Arabic text and a Latin run with a space still render whole.